Canvases that share one toolkit GL context cannot share GL objects such as display lists and textures. Today every context gets its own serial, so a list compiled in one canvas is kept under that canvas's serial and is not found in the others, even though the GL context holding it is the same. Names kept under contexts that are gone also pile up: a texture shown in views that were opened and closed keeps an entry for each one. Objects should be tracked by the GL context that really holds them, and forgotten when that context goes.

Right now the GLContext constructor takes the next value of a static atomic counter as m_serial. GetSerial is documented as a per-context number, so objects are filed per wrapper. The wx wrappers all bind either s_sharedContext or a keyed wxGLContext, so several wrappers map onto one real GL context, yet each files its names separately. Nothing records when a serial stops meaning anything. I want the serial to name a space of objects instead. Each context makes its own space at construction and keeps it in m_ownSerial, which it retires in the destructor. A subclass can switch to another space with a protected UseSpace. Static NewSerial, Retire and IsLive handle the bookkeeping, with a mutex-guarded set of live serials, since contexts can be made on other threads.

I keep m_ownSerial separate from m_serial so the destructor retires only the space the context made itself. A shared space is not its to retire. The wx side calls NewSerial when it creates the shared or keyed wxGLContext, calls Retire when it deletes one, and calls UseSpace on each MakeCurrent. CTextureObj::SetGLName then drops entries whose serial is no longer live, leaving 0 alone, and never deletes them, since the objects went with their context. A test should check these points: two contexts get distinct live serials, and a context's own serial dies with it. A shared serial stays live until it is retired, and 0 is never live.